The MainWindowController source file doesn't follow the project's formatting style. The constructor's initializer list sits on the signature line, and the destructor and ShowWaitingPage have their bodies crammed onto one line. Reformat it to match the house style so it reads consistently and doesn't produce noisy diffs later. Behaviour must not change.

Nothing here is broken functionally. The constructor takes its initializer list, QObject(parent) and traceSink(sink), on the same line as the signature. The destructor's call to Shutdown() and ShowWaitingPage's return true are written as one-line bodies. The rest of the file probably puts the brace on the signature line and the body on its own indented lines. I want these three definitions to match that. The initializer list moves to its own continuation line, and each short body gets its own line. The behaviour stays exactly the same: the same members are initialised, the destructor still calls Shutdown(), and ShowWaitingPage still returns true.

I won't touch PostPrintDocument. Its empty {} body is a different case, and it's probably acceptable as is. Most likely the project's formatter config is what forbids short functions on a single line. Running the formatter over the file would catch anything I miss. No tests need to change, because only whitespace and line breaks differ. The one thing to confirm is that the build is unaffected.